Today any code can read or reassign a filter list's lines directly through the public `Lignes` member of `ListeFiltres`. Nothing then guarantees that `Modifiee` reflects a change, so an edit made this way can be lost or never saved. Reading should be read-only, and every write should go through one path that the list controls. This matters because the saved filter files have to reflect what the user actually changed. The tests that read installed lists, classification tests and the window tests all need to keep working with this stricter access.

The tests that check the installed lists, such as `SeRelisentSansAucuneReparation`, `ChaqueLigneEstUnDepartPrudent` and `LesQuatreModesEtDesAmisSontMontres`, read `liste->Lignes` as a plain data member. They iterate it, check that it is not empty, and check each `structFiltre`'s `Motif`, mode and `Ami` flag. Elsewhere in the tests, code assigns `ListeExpediteurs.Lignes = {...}` directly. `ListeFiltres` is changing so that `Lignes` is no longer a public field. Reads go through a const accessor `Lignes()`, and writes go through `Modifier()`, which returns a mutable reference. Putting writes behind a method probably lets the list keep `Modifiee` in step with its contents, so any edit marks the list as changed. I still need to check the header to confirm that `Modifier()` really sets the flag.

In this file the work is mechanical. Every read becomes `Lignes()`, and since nothing here writes, none of it needs `Modifier()`. I am keeping reads on the const accessor on purpose. If I used `Modifier()` just to iterate, it would probably flip `Modifiee`. That would weaken `EXPECT_FALSE(liste->Modifiee)`, which checks that freshly read installed lists need no repair. The assertion must run before anything could mark the list, and it does, because it comes before the `Lignes()` call.

The other test files change the same way. The classification tests and the POP3 tests seed lists through `Modifier() = {...}`. The window test keeps a mutable reference from `Modifier()` so it can reverse the lines. Its `filtre` helper reads through `Lignes()`. The tests should still pin down three things: no repair on reload, a byte-for-byte CR LF round trip through `TexteFichierFiltres`, and the coverage of the four modes.